When a pack run finishes, the project is updated and the summary note is written, but nothing is tagged afterwards. Stills get no search tags and no smile measures, and the app state has no way to name the people found on them. Users also cannot add keywords to a still or clip, set or clear the social range, fix the artist and song, or edit, retime, add, delete and slip lyric lines through the app. Each of these edits should land on the right project and be saved, so that search, people and social output reflect what the user actually did.

Today `finishPack` is the last stage of a run. It applies the job to its project, writes the summary note and clears the stem-split notice, and nothing follows it. I want the end of a run to hand off to tagging, so I am replacing it with `finishPackJob`, grouped with the pack-job code. The name matches `endPackJob` and reflects that the ending now does more. It applies the job and saves the project at once, writes the summary with any pending stem-split notice, clears the notice, and then starts the tagging pass. The pass has to start only after `finishPackJob` has returned. If it started from inside the call, it would begin on a project still being finished, and its signals would fire in the middle of the ending. Every caller of `finishPack` needs updating.

The tagging pass collects on a worker from copies of the project's lists, so the worker never reads the live model. The danger is that two passes overlap, for example after a rerun, so only the newest pass may merge. `applyTagPass` merges the result, stamps the project and saves at once. The tag-search limit uses the separate `tagClock` seam rather than `clock`, so a pass never waits on the clock that drives the other waits in tests.

The expression scan runs through the `expressionScan` engine, which `main` now wires to `runExpressionScan`. It measures the smile only on stills that have no measure yet, on a worker in the expression task. A newer scan drops an older scan's results. `applySmileLifts` writes a measure only to stills that still have none, because a still may have gained one while the scan ran. It then stamps the project and saves at once.

For people, `findMore` looks up the still's face print first. With a print it starts a find-more job; without one it opens the naming flow. `findFaces` opens that flow for a still of the selected project with a suggested name, and does nothing while a naming is already running. The picture is prepared before the panel opens, so `presentNamingPanel` shows it on the main thread through the `namePersonPanel` seam. When that seam is absent, the naming ends without a change. `applyPersonName` carries the project and frame the naming started on, not the current selection, because the user can switch projects while the panel is open. It trims the name and ignores a blank name or an empty print.

Keywords are asked through the new `promptForText` seam. One private helper, `promptForKeyword`, takes the mutation to apply, so the frame and motion cases share one path and differ only in which `QuillmarkProject` method they call. Cancel, or no prompt at all, changes nothing. Save with an empty text returns an empty string, and I still need to decide whether to store that or ignore it. The social range, artist, song and lyric edits are thin wrappers over the project methods. Each stamps the project and schedules a save. The exception is `setSocialRange` with `persist` false during a drag, which changes the range without a stamp or save; the end of the drag calls it again with `persist` true. `addLyricLine` places the new line at the playhead.

Tests should pin down these points:
- finishing a job starts tagging only after the finishing call returns;
- a stale tag pass or an older scan never merges;
- smile measures never overwrite existing ones;
- a drag saves only when it ends;
- a blank name, an empty print, a cancelled prompt and a missing seam all leave the project untouched;
- a naming applies to its original project even after the selection changes.